Case-insensitive LIKE matching is slower than it should be on ordinary ASCII text. Every character, even a plain ASCII byte, goes through full UTF-8 decoding and an out-of-line case-fold call. Most catalog text is ASCII, so this is where the time goes. Matching should get cheaper for ASCII while giving exactly the same results for all input.

Today `FoldCase` in this file handles both paths. Code points below 128 go through the constexpr `kAsciiFold` table, and everything else does a `lower_bound` search over `kFoldings`. Because it is an out-of-line function, even the ASCII fast path costs a call per character. In `LikeMatcher::Matches`, every character goes through `DecodeUtf8` on a `substr`, and so does each step a '*' takes on a mismatch. I plan to keep only the table search here, under the new name `FoldCaseBeyondAscii`. The ASCII fold then probably lives inline in CaseFold.h, so callers still use `FoldCase` but pay nothing for ASCII. The array include and `kAsciiFold` go away. In the matcher, a small `CharacterAt` helper returns bytes below 0x80 directly with length 1 and otherwise calls `DecodeUtf8` on the remaining text.

`FoldCaseBeyondAscii` is only correct for ASCII if the table happens to cover A–Z, so the inline wrapper must always check `< 128` first. Any other caller of `FoldCase` needs a look to confirm it goes through the header. Tests should cover ASCII case-insensitive matches, mixed ASCII and multibyte text, a '*' that backtracks over multibyte characters, and bytes at or above 0x80 that are still decoded as before.